When a readers' database is damaged, the error shown to the librarian at startup is SQLite's English text, such as "file is not a database". It gives no file name and no guidance. The dialog should show the program's own Russian sentence, taken from the language file and naming the broken file. SQLite's original words should still go to the log, kept beside that sentence, so support can diagnose the failure.

Right now the startup test only checks that the error dialog text is non-empty. It also checks that the log line "LoadSettings failed: " is followed by exactly that dialog text. That dialog text comes straight from the database exception, so it is whatever SQLite reports, in English. The fix belongs in the database layer. I map the SQLite result codes to a small set of texts from the language file, such as CantOpen, ReadOnly, Damaged and a general error, and I substitute the file name into each. The exception's log text keeps SQLite's message and the file in brackets after that sentence. Doing it there, rather than at each caller, also fixes other places that report the error, such as the reason a storage was left out of the catalogue.

This test then has to stop accepting any non-empty text. It should pin the exact built-in sentence for the damaged case: "Файл %1 повреждён или не является базой данных", with the full users.mdb path under GetDefaultStoragePath(). It should also check that the log line continues with " [file is not a database", so SQLite's own words remain available for diagnosis.